The painter keeps its clip rectangles in a separately owned, heap-allocated stack object. That object can be missing, and when it is, beginPaint and pushClipRect quietly refuse to work. The painter already embeds its batch and coverage state as plain members that are reset in create and released in destroy. The clip stack should be handled the same way: always present, with no null case. Pushing, popping, asking for the top entry and asking for the depth should all behave as they do today. The only difference is that a painter can no longer end up without a usable clip stack.

Right now the painter owns its clips through the clipStack field, a kxClipRectStack pointer declared as an OWN field. Every access goes through the generic container calls. topEntry returns nullptr when clipStack is null and otherwise casts kxStack_getTop. clipDepth falls back to 0. popEntry calls kxStack_pop. pushClipRect copies the entry in through kxStack_push. beginPaint and pushClipRect both start by checking `!self->clipStack` and return false if it is missing. So one allocation that may or may not exist becomes a failure mode in two public entry points. The untyped get-top also needs a static_cast back to kxClipRect.

The fields kxPainterBatch fills, batch and kxPainterCoverage covered already show the pattern I want. Each is a value member, reset with a `{}` assignment in create and released by a matching `_release` in destroy. I'll give the clip stack the same treatment: a kxPainterClipStack value member called clips, pulled in through its header in the painter's header, and drop the forward declaration of kxClipRectStack. Its interface only needs a typed top that returns kxClipRect* (nullptr when empty), a count for the depth, a pop, a push that takes the entry by value and can still report failure, and a release. The stack itself probably grows its own buffer. Keeping the OWN field and just allocating it more reliably would leave the null checks and the untyped casts in place, so the embedded value is cleaner.

I need to keep the edge cases exactly as they are. topEntry on an empty stack must still yield nullptr, because popEntry returns early on that and pushClipRect branches on whether a parent exists. clipDepth must still be 0 when empty. A failed push must still make pushClipRect return false before pendingX and pendingY are touched. popEntry still subtracts the top entry's translateX and translateY before popping. The beginPaint guard loses only its clipStack term. The repaint, frameOpen and contextCurrent checks stay.

Other changes that go with it: create assigns `self->clips = kxPainterClipStack{}` next to the other resets, and destroy calls kxPainterClipStack_release. kxClipRectStack.h no longer needs including here. Wherever the old clipStack was allocated, probably the generated OWN-field handling, it goes away once the field is gone from kxPainter_FIELDS. I still need to check whether any other code refers to clipStack or kxClipRectStack.

Tests should cover these cases. Pushing nested rects gives the right intersections and the right accumulated pending origin. Popping restores pendingX and pendingY. clipDepth tracks pushes and pops. Popping or reading the top of an empty stack is harmless. A painter that is created and then destroyed without ever painting releases cleanly. beginPaint no longer depends on any clip allocation.